The header comment says a stale or missing group costs one walk of the root items and a re-index of every group. That no longer fits how a group the tree does not hold is looked up. The comment should state that cost accurately for anyone reading it.

The comment at the top of this header lumps stale and missing groups together: either one walks the root items once and indexes every group. A group the tree does not hold is a different case, though. Typically it is the notice of a group deleted in the meantime. As I understand the look-up now, it walks the root items on every such look-up, costing as many steps as there are groups. It does not rebuild the index, because a group added behind the index's back still has to be found. I still need to check the look-up code to confirm this before I rely on it.

So I am splitting the sentence. Stale groups keep the one-walk-and-reindex description. Missing groups get their own clause with the per-look-up cost and the reason for it. Nothing else in the comment changes. That includes the handles, moves and primary-key ids. A test should pin down that a group added without the index's knowledge is still found.